Several source files cannot be compiled together in one translation unit, because file-local helpers with generic names such as seeds, compact, tr, find and Reading clash. The partner streaming reader fuzz test is one of them. Each helper needs a name that stays unique in a combined build, and nothing should behave differently.

The fuzz test keeps its sample replies in a function named seeds() inside an anonymous namespace. It feeds them to fuzz::ByteMutator with the fixed seed 0x5eb7a for fuzz::iterations(8000) rounds. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, two anonymous-namespace seeds() with the same signature become a redefinition. Other test files probably define their own seed lists under the same generic name, and the sibling files show the same kind of clash: compact, tr, find, Reading, kAccountReply and a using-directive for zembra_test.

I could leave these files out of the combined build, or wrap each helper in a named namespace. Renaming the helper to streamingReplySeeds() and updating its one caller is smaller, and it keeps the file's layout as it is. The seed bytes, the mutator seed and the iteration count all stay the same, so the fuzz run is unchanged. The main check is that the project builds in both normal and combined mode, and that this test still runs the same cases.